Every call to the exact orientation predicate `orientation_sign` costs a full out-of-line function call, even though almost all inputs are settled by the cheap floating-point filter. Callers run millions of such clear cases in inner loops. The common case should be cheap enough to inline at the call site. Results must stay exactly the same, and the slow paths must be unchanged.

Right now `orientation_sign` lives in the source file. It forms the four differences and the two products `left` and `right`, then takes `det` and the error bound `0x1p-51*(|left|+|right|) + 0x1p-1070`. It returns ±1 when `det` clears the bound. Otherwise it goes on to the expansion path and then to the exact integer fallback. The filter is only a few flops, but since the whole thing sits behind an out-of-line call, the compiler can't fold it into the callers' loops. I plan to move the filter into the header as an inline `orientation_sign`. When the filter doesn't decide, it hands over to a new out-of-line function that takes the already-computed `bound`. The later stages test `bound < kInf` and need it, so passing it in saves recomputing it. The header will then need `<cmath>` for `std::fabs`. The expression has to stay identical, including the NaN/overflow behaviour: when `bound` is infinite or NaN, neither comparison passes and control falls through.

Tests should pin down a few things. Near-degenerate and collinear triples must give the same signs as before. Huge coordinates that overflow must still come out exact through the fallback. Subnormal differences must still land correctly against the `0x1p-1070` term. I still need to check whether any other caller uses the old out-of-line symbol directly.